The player-list and status replies the stats service sends to the monitor can break on odd input. An empty or blank player name leaves a blank line. A name that reads like the list's "Players:" header can be taken for a new header. Either way the monitor loses or mislabels rows. Blank names should show a visible placeholder, and header-like names should be escaped so every player still comes through. The status reply for many busy servers also has no size limit. It should stay within a fixed bound. Any found-player names that must be dropped should be dropped whole, never cut mid-name.

PlayersReply writes a "Players:N" header, then a name line and a stats line for each player. The monitor rebuilds its rows by reading those lines in order. If a name is empty or only spaces, the name line looks like nothing. If a name is "Players:99" or "players:1x", a reader looking for the header can be misled. The fix belongs in the reply builder. What I need here is a test that pins the exact text and proves the monitor reads it back correctly.

For the player list, I build one server whose players are "Players:99", "", "  ", "players:1x" and "Grism". I expect the reply to contain "Players:5" and the two header-like names with a leading underscore. Both casings matter, because the monitor's match may be case-insensitive. The empty name and the blank name should both come out as "(no name)", each followed by its usual stats line. Checking the text alone would not prove the monitor is happy with it. So I also feed the reply to ApplyPlayersReply through a small PlayerListView that only records names from AddRow. To do that I need an AppState rooted in the temp directory, with slot 0's StatsID set to "7". The test file therefore needs the AppState, Players and filesystem headers.

The status reply can grow large: each server line may list the found player names, URL-encoded in one field. I could cap it by cutting the text at a byte count. That would leave a broken percent escape or half a name, and the monitor could then match a wanted player that isn't there. I prefer dropping names whole until the reply fits, while keeping the player count field honest.

The test builds 64 servers, each with 256 long names carrying a clan tag in brackets and a distinct port. It asks for all of them with the search "pl", which probably matches every name. The reply must fit within the bound the builder enforces. Splitting on newlines should give 65 parts, the last empty after the final newline. Each server line should keep its 10 pipe-separated fields, and field 7 should still read "256". Field 8 must URL-decode cleanly. Every name it lists, once trimmed, should start with "Player " and end with "]". A cut in the middle of a name would fail one of those checks, and a cut in the middle of an escape would fail the decode. The test also allows the list to be empty for servers whose names no longer fit.

The test needs URLDecode from the URL codec header. Split and TrimSpaces already come from the text header.